The test helper header for the dosber tests can give each test a temporary folder, but tests cannot run a shell command and check both its exit status and everything it prints. Tests of command-line behaviour need a simple way to assert on both.

Right now the header in dosber::testing only gives us tempfolder, which creates a folder for one test and removes it afterwards. Any test that wants to exercise a program end to end has to hand-roll process spawning. I want a small inline helper that takes a command string and returns the exit code together with the combined stdout and stderr. I'll use popen with " 2>&1" appended rather than fork/exec and pipes, because it is enough for tests and keeps everything header-only.

Edge cases: popen can fail, so the read loop must guard against a null handle, and the status is then -1. pclose returns a wait status, so I decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A process killed by a signal should report -1, not a bogus code. Tests should check a zero exit, a nonzero exit, and that stderr text is captured.